The screenshot program renders the main screen in each playback mode, the splash, the simple and stretch sections with hovers, the top strip, the chop screen and the advertisement panel. It does not capture the info bar in its different states or the settings menu opened over the editor. Reviewers have no pictures of the link hover, a one-liner, the playback description while the host plays, or the settings menu with a submenu open. Please add these shots at both scales. It should also work under a headless X server with no window manager, where stray X errors must not stop the run.

Today the program builds each shot by creating a PluginProcessor and an editor and snapshotting a component. Every surface it covers lives inside the editor's own component tree. The info bar is part of that tree, so it can be captured the same way. But its interesting states need setup first. A link hover needs a mouse move over the link area. A one-liner needs the bar advanced to its next message. The playback text needs a processor that thinks the host is playing, with a known original tempo and a pitch offset, so the description has something to say. I'll add a small pump helper around runDispatchLoopUntil and a writeEditor helper that snapshots the whole editor at scale 1.0 and reports the outcome the same way render does.

For the hover, I'll synthesize a juce::MouseEvent at the centre of getLinkArea for the displayed text and send it straight to the bar's mouseMove. I won't try to move the real mouse, because a component that isn't on the desktop won't get real mouse events. The one-liner shot follows in the same editor after showNextOneLiner and a short pump. The playing shot needs a fresh processor, because hostIsPlaying, originalTempo and the pitch parameter must be set before the editor reads them. I set pitch through setValueNotifyingHost with convertTo0to1 so it stays within the parameter's own range.

The settings menu is harder. PopupMenu windows are separate desktop components, so a snapshot of the editor alone never contains them. The menu also positions itself relative to screen coordinates. So I put the editor on the desktop at a fixed spot, move the real mouse to the logo button, and call showMenu on the bar's settings menu. Next I find the visible desktop components other than the editor and take the last as the top menu. Then I hover its eighth child, counting separators, which is the pre-post processing effects item, so its submenu opens. I set disableGainReduction beforehand so the submenu shows a ticked-off state worth seeing.

To build the picture, I snapshot each menu window at its desktop scale factor. I place it at its screen bounds, union those with the editor's bounds, and draw everything onto a dark grey canvas. I'm assuming getScreenBounds is already in pixels for a scaled desktop window. That needs checking at 1.5, where an error would show up as misplaced menus. I count the shot as failed unless at least two menu windows were captured, because fewer means the submenu never opened. Afterwards I dismiss all menus and take the editor off the desktop so later shots start clean.

Real desktop windows bring X11 into it. Xvfb has no window manager, so some of the hints JUCE sets raise X errors, and the default handler would abort. When DISPLAY is set, I'll call XInitThreads and install an error handler that ignores these errors. This needs the Xlib header and links the program to X11 directly, which the build setup should be checked for. The info bar also has to expose getLinkArea, getDisplayedText, showNextOneLiner, getLogoButton and getSettingsMenu to this program. Whether these are public today still needs a look.

Both new renderers run for each scale suffix, just after the hover shots. The check is that every file is written, and that the settings shot reports at least two menu windows at both scales. The fixed child index 7 is brittle: if the menu gains or loses items, the submenu won't open and the shot will fail loudly.